The editor control claims Ctrl+F, F3 and Alt+Left before the host window's shortcuts even when it cannot use them. This happens when its Find items are hidden or disabled, or when Alt+Left is pressed outside a value. The host's own shortcuts should fire in those cases instead of being swallowed.

Today `EditorController::TakesChord` answers yes for Ctrl+F, for bare F3 and for Alt+Left whatever the state. Through the box's `ShortcutOverride` handling, the control therefore wins over any window-wide action on those chords, even when its Find or Find Next items are hidden or disabled, or when Alt+Left has no level to leave. I'll tie each chord to the condition that makes it useful. Ctrl+F and F3 require `mnuPopup` to show and enable `MenuItem::Find` or `MenuItem::FindNext`. Alt+Left requires `mlLevel > 1`. I'm deriving this from the menu rather than adding a separate flag, so the chord and the menu item can never disagree.

The controller test changes accordingly: Alt+Left at top level becomes false, and after `setFindMenusEnabled(false)`, Ctrl+F must go to the host. This Qt key test covers the case where the find items are on. The host action holds Ctrl+F and Ctrl+Q, and the control should still keep Ctrl+F while the host gets Ctrl+Q, so `hostTriggered` should count exactly one. Here I only fold the two key presses into one statement. Since both the order and the expectation stay the same, it should still pass.